When a group command goes away, its render queue id is reused by the next group command, but the commands left in that queue stay there. The next group then draws commands whose owners may already be gone. A queue handed to a new group should start empty.

Today `releaseQueueId` pushes any id above zero onto `_releasedIds` and leaves the queue alone. Since the stack is last in, first out, the next `acquireQueueId` returns that same id with the old commands still in its queue, and the new group draws them. The fix belongs in `releaseQueueId`: return early for ids at or below zero, then have the renderer empty the queue before keeping the id. The renderer can already be gone after `forgetRenderer`, so I guard on `_renderer` being non-null.

`GroupCommand::init` currently releases its id and acquires it again. Once release empties the queue, that round trip would wipe whatever was queued since the last render. It also changes nothing, because the same id comes straight back. So `init` should only store the global order; I'll make it an inline setter in the header and drop the out-of-line definition.

The renderer needs a way to empty one queue. A command's function can let its group go while that group's queue is being drawn, so `visitRenderQueue` must re-check the list size after each command instead of trusting a fixed count.

Tests should pin down three things. Commands queued before and after `init` are both drawn. A group created after the first is destroyed draws only its own commands. Letting a group go mid-walk stops drawing its queue, and the render carries on after the group.